The font's code-to-glyph map is held in a hash map, which costs a lot of memory per entry. Fonts with large character maps make this overhead stand out, even though a code is looked up here only on its first use. I want the map stored compactly, with the same results as now: the same lookups, loadable counts, copies and behaviour when the limit is exceeded, and with its memory released when mapping gives up.

Today `mapCodes` walks the font's character map. It skips some codes early and gives up when another code comes after `glyphOf_` has reached `limit`. Otherwise it emplaces each code and glyph into an `std::unordered_map`, and on failure it swaps in an empty map to free the memory. `metricsOf` does a hash `find`, and `loadableCount` and `copyAll` iterate the map. The per-node overhead of a hash map is heavy for what is really a list of pairs, and a code reaches `metricsOf` only on its first lookup, so hashing buys little. The walk already delivers codes in rising order. I can append plain code/glyph pairs to a vector and binary-search them with `std::lower_bound` comparing on `code`. Sorting afterwards or keeping a hash index is not needed.

The header has to lose `<unordered_map>` and gain the pair struct. This file needs `<algorithm>`, and the failure path swaps with an empty vector instead. In `metricsOf` the found element must also be checked for an exact `code` match, because `lower_bound` returns the next greater entry when the code is absent. If the walk ever repeated a code, `emplace` used to keep the first glyph, and `lower_bound` also lands on the first, so that stays consistent. The rising-order assumption is the thing to confirm in the walk. A test should pin down lookups of present codes, codes between entries, and codes before the first and after the last. It should also cover `loadableCount`, `copyAll` filling the table, and the over-limit path leaving the map empty.